The gate benchmark spells out the stored-procedure text for sign-in, ticket verification and the summary query by hand, and it assembles one whole HTTP request inline, with its own headers and path. If the procedure names, argument layout or request headers change, this file drifts silently from what the real client sends, and the benchmark measures something other than production traffic. The benchmark should build these queries and requests the same way the gate client does, so there is a single definition of each query's wording and it stays in step automatically.

Right now signInRequest hardcodes the Proc_GRVM_Admin_GetAdminQAV_LoginInfo call with 'gate01' twice. summaryRequest builds the 'S' BookingInfo call with the bizcode. request() goes further than either: it writes out the verify body itself, with I or O depending on g.entry, 'GRVM0001' and the ticket, and then hand-writes the full POST line. That covers Host, the X-QAV-Client header, Authorization Bearer, Idempotency-Key, Content-Length and the body. So this bench keeps a second copy of both the query wording and the request framing, and any change on the client side leaves it out of date.

The fix is to take the query text from the shared helpers next to the gate client, signInText, verifyText and summaryText, by including GateClient.h. All framing then goes through qavtest::rawQuery. For the verify request, rawQuery has to accept the session key and an idempotency key. I keep the "bench-" + run + '-' + serial form so keys stay unique per run and per scan. I should check that rawQuery's signature takes that third argument and emits the same headers the hand-built string did, especially X-QAV-Client: station. If it doesn't, the server may treat the bench differently. The helpers take QString, so the ticket and bizcode convert with QString::fromLatin1. That holds as long as those values are ASCII, which they probably are.

One detail to watch: the old verify body had a space before 'gate01' and its own terminal-id layout. verifyText may produce slightly different whitespace, and the server may or may not care. A quick check should confirm that each of the three requests still gets a complete response that the existing parser reads, with the expected ErrCode. The verify requests should also still carry distinct idempotency keys, so they aren't deduplicated.